Our test files each carry their own private helper for making a `COrgItem`, and they have drifted apart. One always files the item under the root folder, one takes a folder list, one takes keywords and a body, and one sets no folders at all. Anything beyond type and title is then set line by line, so a single task with dates and a variable takes half a dozen statements.

I want one shared, readable way for every test to describe an item inline. Each test should state only what differs from a sensible default, and the common defaults should be the same in every file.

In this document test, `MakeItem(type, title, folders)` creates a GUID and sets the type, title and folders. `Fill` then builds the task, note and contact through a local variable each, calling `SetTaskStart`, `SetTaskEnd`, `Vars().SetString` and `SetBody` one after another before `AddItem`. The other item tests carry near-copies of this helper. The CLI-side copy calls `CreateGuid` last. The main-window copy forces the root folder and takes optional keywords and a body. The list-cells `Item` sets no folders at all. None of them is wrong. The problem is that every file reinvents the same helper with different defaults, and the construction noise hides what each test is about.

I'll add one fluent builder under `support/item_builder.h` and delete the local helpers. An extended shared `MakeItem` with more optional parameters is the obvious alternative. I'm not taking it, because the main-window copy already shows where that leads: positional defaults like `{}` and `QByteArray()` are unreadable at the call site. Chained calls such as `.In(...)`, `.From(...)`, `.To(...)`, `.Var(...)`, `.Body(...)`, `.Keywords(...)` and `.Completion(...)` name each field, and they let a test add a whole item in one `AddItem` expression. The builder must convert implicitly to `COrgItem`. That way `COrgItem todo = COrgTestItem(...)` still works in the upgrade tests, where fields like `UpgradeSetCompletion`, `SetFlags` and `m_reservedNumber` are poked afterwards, and `doc.AddItem(builder)` works unchanged.

Defaults need care. Most calls here passed `{"\\"}` as the folder list, so the builder should default to the root folder. That lets `COrgTestItem(OrgItemToDo, "t")` replace those calls exactly. The CLI sample has items with an empty folder list, and those need an explicit `.Unfiled()`. The list-cells helper had no folders, so those tests switch to the root default. That is probably harmless for cell text, but I still need to check it.

Titles come in two forms. Some are `const char*` literals, including "Zażółć", which previously went through `QString::fromUtf8`. Others are real `QString`s, such as `kOddText` and `QStringLiteral("note %1").arg(i)`. The constructor and `In`/`Keywords`/`Var` therefore have to read narrow literals as UTF-8, or the Polish title silently changes and the round-trip comparison stops meaning what it did.

`Var` needs overloads for strings, doubles, bools, int64 and raw `COrgVar` values, because the CLI sample stores bytes, lists and an unknown-typed variable. The trickiest case is `Modified`. The list-cells test noted that the modification time had to be set after the setters that stamp it. The builder should therefore apply the modified date last, at conversion, whatever order the chain is written in. Otherwise `.Modified(...)` before `.Body(...)` would be overwritten.

The contents of `Fill` must stay the same: the same folders, dates, repeating variable, body and phone variable. Then `ExpectSameContent`, the version upgrade, the oldest-file completion, the GUID lookup and the interrupted-save tests keep checking what they checked before. A GUID is still created per item, so `FindItemByGuid` on a freshly added item keeps working. I'd like a small test of the builder itself. It should pin down the root-folder default, `Unfiled` giving an empty list, a UTF-8 title surviving, each `Var` type landing with the right type, and `Modified` winning over later setters. With those covered, every file that relies on the builder can trust it.